The update code depends on the whole viewer context, even though all it needs is a way to report an abort message. This ties the update module to the app layer, so it cannot be built or tested on its own. The update entry points should need only what they actually use.

Today `updateCheckDialog` takes a mutable `ViewerContext&`. The only thing I can see it touching is `context.messages.abort`. It calls that when the network has not started, and again when `searchFailure` returns a non-empty text. `handOffToSetup`, `handleStartWords` and `ViewerUpdateWin32` also hold or take `ViewerContext`, and their headers pull in `viewer/app/viewer_context.hpp`. That lets the update layer see everything the app owns.

My plan is to give the update side its own narrow `UpdateContext` in `viewer/update/update_context.hpp`, with an `abort` call. The free functions take it by const reference. `ViewerUpdateWin32` stores it by value, which removes the lifetime tie to an app-owned object. I prefer this to forward-declaring `ViewerContext`, because that would leave the coupling in place.

The app layer then has to build an `UpdateContext`, probably one that forwards to `messages.abort`. I still need to check whether the other update functions use anything else from the viewer context. Tests should check two things. First, a fake context receives the no-network text when the network has not started. Second, it receives the failure text, and is not called at all when the failure is empty.